Printing can hang the whole program. Looking up the default printer, the installed printers, or a printer's paper and margins waits on the print service with no limit, and some of these lookups run on the user-interface thread. When the print service stops answering, the window freezes and SIGTERM cannot end the program cleanly. These lookups should never stall the interface, and a held job should not keep the program from shutting down.

Today DrawTarget exposes defaultPrinterName(), which calls QPrinterInfo::defaultPrinterName(). That call reaches the print service synchronously. The module's installedPrinters() likewise calls QPrinterInfo::availablePrinterNames(), and building a printer target asks for paper and margins the same way. When any of these runs on the event-loop thread and the print service accepts the connection but never replies, the UI blocks for as long as the service stays silent. So I am dropping defaultPrinterName() from DrawTarget entirely, so no caller can do that lookup inline. Printer discovery moves to the print worker, whose answers come back to the event loop as queued calls. The forms ask that worker for the printer and draw onto a PDF.

DrawTarget::printer() still queries the print service on the calling thread with no limit. I am not hiding that. I am writing in its header comment that it must never be called from the UI thread. No caller of defaultPrinterName() remains, and its definition is already gone. A test should point CUPS at a service that accepts connections and stays silent while a job is held. It should check that SIGTERM ends the program promptly and cleanly, and that standard error names the abandoned job and the file where it is kept.